When saving the Excel export over a workbook that already exists, a failed save can delete the old workbook and leave nothing in its place. The error also just says the file cannot be written, with no reason. A failed export should leave the previous workbook untouched. Its message should name the file and say why, in the same form as other file-write errors in the application.

Today `zapisSesit` has libxlsxwriter write the workbook to the temporary file `docasna`. It then calls `QFile::remove(cesta)` and only after that `QFile::rename`, because Qt's rename does not overwrite an existing target. So if the rename fails, the user's old workbook is already gone. The message is the bare "Soubor … nelze zapsat." with a non-native path and no cause. A libxlsxwriter failure reports `lxw_strerror` but does not name the file. I'll switch to `std::rename`, which replaces the target in one step, so a failure leaves the old file as it was. I read `errno` right after the call and turn it into text with `std::generic_category().message`. Whether `std::rename` really replaces an existing file on every platform we ship to, Windows in particular, still needs a check. Routing through `filestore::replace` is not a good fit, because libxlsxwriter writes the file to a path itself and does not hand back bytes.

Both failure paths end the same way: the temporary file is removed, and the reason goes through `filestore::chybaZapisu` with the `kChyba` prefix. Every write error then reads alike and shows the native path. A test should make the rename fail, for example with `cesta` being a directory. It should then check three things: the existing content is still there, no temporary file is left behind, and the message contains both the path and the reason. A second test should check that a successful export replaces the old workbook.